The player's rules are scattered. The health rules that end the player control's frame sit with the spell keys. The guard that a hit starts sits with enemy combat. The figure's frame choice sits in a third place. This makes it hard to see in one place how health and mana are settled each frame: the invincibility cheat, the guard, death and the cap. I want all of the player's own rules kept together with the figure frame code, with the game playing exactly as it does now.

Today the combat code's GuardPlayerHit copies the player's health and mana into GuardHealth and GuardMana and sets HitGuard. The spell-key file's header says it also holds the health rules that end the control's frame, and it carries a death sound constant of 396. That file is being reshaped into the world pass's spell steps, so those rules need a new home. The player file already holds SelectPlayerFrame and reads the player record, so it is the natural place for a guard function and one function that applies the end-of-frame health rules. I rename the guard to GuardAfterHit and update its call in FightCurrentEnemy. The declarations move into a new "world pass and player rules" section of the play header, along with GroundKind, TouchSprite, FloatY, GuardHealth and GuardMana.

Order inside the rules matters, and I keep it as I understand it. The cheat first fills mana to 100, health to MaxHealth and the current item's throws to 1. Then an active guard restores the kept health and mana, undoing gains as well as losses, even the cheat's. Death is checked next, and only for health strictly below zero: it plays sound 396, sleeps 2000 ms, and sets GameOver and mapDone. The cap to MaxHealth comes last. The PlayerControls call site probably still needs a look, so that it calls the new function at the same point.

Tests should pin down several behaviours. The guard restores both health and mana after later changes. Health exactly zero does not end the game, while negative health sets GameOver and mapDone. Health above MaxHealth is capped. The cheat's values are overridden while the guard holds. The death path sleeps 2000 ms, so a test for it will be slow.